The terminal's programming steps in the command line and the test window still don't write the fixed texts, user characters, keyboard configuration or key codes. Every one of those parts is reported as not written, so "project write" and the qmtest programming steps can never succeed. They should transfer the project's texts, characters, keyboard settings and codes to the terminal, and everything written must survive a later reset. The key-LED check must switch only the LED flag and leave the rest of the terminal's keyboard configuration alone. Until this works, a terminal cannot be fully programmed from a project.

Today the CLI's makeSeam hands QMProcedures and projectWrite a PendingProgrammingSeam. Its own comment says every part the fixed-text and keyboard transfers own is reported as not written. The existing projectWrite test reflects that: it accepts an exit code of 1 whenever the output contains "FEHLER". The GUI binding has no real transfers either. The subsystems already have cores that do these jobs: FesttexteCore, UserCharacters, KeyboardSettings, and clsVX with its keyboard object. What is missing is one seam that routes the programming steps to them with the session's clsVX and DataEnvironment.

I'll write a CoreProgrammingSeam that takes the terminal and the project environment. In the CLI, makeSeam will build it from *vx and env for both qmtestRun and projectWrite. frmhaupt will own one as a member and pass it to the QmTestBinding. The binding is a Qt child and outlives that member, so the destructor has to clear the binding's seam first. Putting the logic in the cores instead of copying the editor pages' code keeps the CLI and GUI paths identical.

Order matters. The steps run SetTastatur, then SetUserzeichen, SetFesttexte and finally SaveKonfig. The character editor sends a reset after writing, but a reset at that point would throw away the keyboard configuration and codes that were just written and not yet kept. So SaveUserzeichen writes the characters only to the EEPROM and lets the terminal load them at its next start. The keyboard configuration goes through one helper that writes, reads back and compares with what was sent. If the terminal holds something different, I put the sent values back into the keyboard object, so it still reflects the project, and report "nicht übernommen". Reporting success blindly would hide this kind of failure.

The key-LED step has its own edge case. vemro-cli's keyboard object has never been filled, so flipping Key_LED and sending it as-is would overwrite the terminal's debounce time and other fields with defaults. SetKeyLed first reads the terminal's configuration, then changes only the LED flag, then sends through the same verified path. If no keyboard object exists, both keyboard paths fail with a clear message instead of dereferencing null.

The tests have to pin all of this down. The projectWrite test becomes strict: exit code 0 and no "FEHLER". A data-driven test runs both "project write" and the qmtest steps SetTastatur, SetUserzeichen, SetFesttexte, SaveKonfig. It first edits the project database with a new fixed text for display 2, a changed character in CGRAM slot 7, new codes for key 5, and a Mindestdauer of 7. After the run it resets the simulated terminal and checks the dump for the changed and the untouched keys, the config line, both character slots, and both the new and an existing text in the EEPROM section. The reset is the point of the test: it proves everything was kept and nothing was lost to an early reset. A small helper pulls the hex bytes out of the [eeprom] section.

A second test sets Mindestdauer to 9 with the optical acknowledgement off, writes the keys, and runs CheckKeyboardLED answering "ja". It then expects the config line to be unchanged except for field 3 with bit 16 set, which is probably where the LED flag sits. That shows the terminal's own settings were read and kept rather than replaced by an unfilled object.